One game-window test fixture starts the game itself in SetUp: it builds the main form, sets gMainForm, creates a TGame with its earth presentation and checks that it did not quit. Other tests also need a running game the way the program starts it. That startup should be available from the shared base fixture so each test stops repeating it.

In the base test fixture I add a helper next to CreateForm. It calls CreateForm, points gMainForm at the form, builds gGame with a TEarthGameView, calls Create and asserts that Quit stays false. This is the same sequence the derived fixture runs today, so behaviour should not change. The fixture file needs the earth_game_view header for that. I keep CreateForm on its own because some tests probably want only the window and no game.

Because the helper uses ASSERT_FALSE inside a void function, a failure only returns from the helper and not from the caller's SetUp. Every caller therefore has to check HasFatalFailure() right after calling it and return early. Otherwise the caller goes on to set SelectedNation and call StartNewGame on a game that did not start. The derived fixture's SetUp becomes the call plus that guard. The test to keep passing is its existing check that the state reaches gsEarthView.